Every paint in the skin creates a new 32-bit memory DC and a new DIB section of the control's size, and deletes both on release. The first time a fresh DIB's memory is written, it costs several times the drawing the paint actually does, so painting the same controls over and over is slower than it should be. The bitmaps the pool makes itself should be reused for the next DC of the same size, cleared to zero as a new one would be. The reuse must stay small, and long runs of paints and fades must end with the same number of GDI objects they started with.

Today CreateMemoryDcForRect calls CreateDib32 for the rect's width and height, creates a compatible DC, selects the bitmap and appends a MemoryDcRecord to memoryDcPool. ReleaseMemoryDc finds the record and erases it, and the record's owners delete the DC and the bitmap. Nothing survives a release, so each paint of a 60×20 label pays for fresh DIB memory. That first touch of the pages is the expensive part, not the drawing.

I plan to keep a small list of spare bitmaps in the globals, each entry holding the bitmap, its width, its height and its bits pointer. The pointer lets me clear a reused bitmap with memset instead of drawing into it. On release, before erasing the record, I move the bitmap into that list. On create, I first look for a spare of exactly the same size. I search from the newest end so the most recently used bitmap, likely still warm, comes out first. Only if none matches do I fall back to CreateDib32. Before the memset I call GdiFlush so no batched GDI drawing is still writing into those bits. Callers expect a new DIB's contents to be zero, so zero is what a reused bitmap must give them.

Not every record may give up its bitmap. RegisterMemoryDc can replace a record's bitmap with one the caller made, which may not be a 32-bit DIB of the DC's size. So I add a poolBitmap flag to the record. CreateMemoryDcForRect sets it, RegisterMemoryDc clears it when it swaps the bitmap, and the move constructor and move assignment both have to carry it. At release I also check three things. previousObject must be present. The DC's current OBJ_BITMAP must still be the record's bitmap, since a caller may have selected something else. GetObjectA must return a full DIBSECTION. Only then do I select previousObject back in, which frees the bitmap from the DC, and move it out. If any check fails, the record is erased as before and deletes its bitmap.

The cache needs bounds, or a resize storm would leave many odd-sized bitmaps alive. I cap it at 16 bitmaps and 4 MB in total. A single bitmap over 4 MB is never kept. After pushing a new entry, I drop entries from the front, the oldest, until both limits hold. I compute bytes as width × height × 4 in size_t, so large sizes do not overflow int. An exact size match is the simplest rule and fits how paints repeat the same control rects. Matching larger bitmaps would break the DC-sized DIB the callers expect.

The header comment for the pool should say that pool-made bitmaps are kept and handed out cleared. SpareBitmap and the poolBitmap field go in the header. spareBitmaps itself probably belongs with the other skin globals, and whatever resets those globals in tests probably needs a look so it also empties this list.

The tests should pin down several things. A released 30×10 DC filled with white should give its very bitmap to the next 30×10 DC, reading back as zero, and memoryDcPool should be empty in between. After a warm-up, a thousand rounds of compose, cache and repaint should end with the same pool size and the same live GDI object count. A similar loop over fades should show the same. Spare bitmaps are GDI objects, so the counts are only comparable once the warm-up has filled the cache.